Several test sources, including the FAT16 image tests, are not in the shape the project's code formatter produces. Some lines run past the line width the formatter keeps. Trailing comments line up at hand-picked columns. Some if/else pairs sit on one line each. A nested conditional in a test-name generator is off by one column. Running the formatter over these files therefore rewrites them, and that noise hides real edits in later reviews. The files should match formatter output exactly, with no change in what any test does.

The FAT16 test file builds small images in memory. The image class writes the boot sector with StoreLe16 and StoreLe32 and fills the FAT through SetFat. DeletedFiles walks a snapshot tree with an explicit stack. DeepTree builds a chain of nested folders in three variants, Live, Deleted and Lost. The logic is sound, but the layout does not match the formatter in several places:

- The trailing comments on the boot-sector fields ("sectors per cluster", "reserved sectors", "FATs", "root entries") are padded to a wider column than the formatter's normal gap before a comment.
- SetFat is a one-line member function long enough to pass the width limit.
- DeletedFiles and DeepTree each put an if and its else on single lines.
- In the lambda that names the DeepTrees instantiation, the final ": "Lost"" branch sits one column left of where the formatter aligns a chained conditional.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The sibling files have the same kind of drift. AnswerYes and the long clustersLeft line in the read-back test are too wide. RecordBuilder's constructor, Resident, Header, SetNtfsGeometry and Put have signatures past the width limit. Le32 and the decode and encode helpers in the scan-result code need wrapping.

I want the fix to be exactly what the formatter emits, not a hand tidy-up that only looks close. Otherwise the next formatter run makes another round of churn. I also don't want to wrap these regions in formatter-off markers. That would freeze the inconsistency in place and leave the rest of the file to drift. So I run the formatter over each affected file and keep its output as-is.

The main thing to watch is behaviour. The edits may only move whitespace and line breaks. A few spots need care:

- In DeepTree, the else branch has to stay bound to the "i + 1 < kLevels" test. It still chooses between a deleted-or-live folder entry pointing at c + 1 and the final "FILE    BIN" entry at cluster kLevels + 2 with size 300.
- In DeletedFiles, a folder goes onto the stack at depth + 1, and only a non-folder with ENTRY_DELETED goes into the output.
- The conditional chain must still map Live, Deleted and anything else to "Live", "Deleted" and "Lost", so the parameterized test names stay the same.
- Any string literal the formatter might split, such as "MSWIN4.1" or the 8.3 names with their padding spaces, has to stay byte-for-byte the same.

No new test is needed, because the change adds no behaviour. The existing suites should build and pass unchanged, and the DeepTrees cases should keep the same names. The lasting check is that running the formatter on these files afterwards leaves them untouched. If the project has a format check, it should now pass for them; that still needs a look.